A buttons panel is coming that needs to drive the same sequence runner as the run windows. Today the runner and its link clock are private to the run commands, so nothing else can reach them. The application should have exactly one runner that both can share.

Right now RunCommands constructs its own sequence::LinkClock from control.unit_link() and its own sequence::Runner on top of that clock. Both live as members of a QObject parented to ControlApp. That makes the runner private to the run windows. The buttons panel also needs to start and step sequences, and a second Runner would give two runners on one link competing over run_step and the kRunner idle job. I am moving ownership into ControlApp as unique_ptrs, created lazily in runner() from *link_. RunCommands then keeps only a Runner& reference. Creating it lazily means nothing is built until a run window or button first asks for it. I need to confirm that link_ is always set by then.

For teardown, runner_ must be reset in the destructor before link_, because the runner and clock hold references to the link. RunCommands is a QObject child of control, so Qt deletes it after ~ControlApp's body. Its reference to the runner would dangle at that point, but it is never used there. It is still worth checking. The header needs forward declarations for LinkClock and Runner, and runner.h is included where runner() is defined. A test should check that the run windows and the buttons commands receive the same Runner instance, and that shutdown leaves no runner outliving the link.